The file layer has no way on Windows to replace a file carefully. It cannot tell what a name leads to without opening it, so a pipe or device could block. It cannot tell whether two names are the same file, resolve a path through its links, or make names nobody can guess. It cannot stage a temporary in a hidden folder of its own and move it into place in one durable step, or give the new file the original's access list. The POSIX side is getting these abilities, and Windows needs the same behaviour so that saving works the same on both.

Today the Windows side of the file layer stops at helpers like FileSize and GetTimes. The header now declares a set of calls the writing code depends on: Inspect, RealPath, RandomToken, CreatePrivateFolder, RemoveFolder, Publish, CopyPermissions and LimitPermissions. The POSIX side gets them through lstat, realpath, getrandom, mkdir with 0700 and rename. Windows needs real implementations that follow the same comments in the header, or the program will probably not link there.

For Inspect, the header promises that it never opens the file in a way that can block. I first call GetFileAttributesW to learn whether the name exists and whether it is a reparse point. Then I open a handle with only FILE_READ_ATTRIBUTES. FILE_FLAG_BACKUP_SEMANTICS lets that open succeed on folders too, and it follows the link to its target. GetFileInformationByHandle then gives the volume serial and file index, which I format as the identity string, so two names can be compared. GetFileType separates devices from disk files. I don't use FindFirstFile or GetFileAttributesEx because they give no file index. If the open fails, a reparse point counts as "a link that leads nowhere". Anything else is treated as regular unless its attribute marks a folder.

RealPath uses GetFinalPathNameByHandleW on the same kind of handle. The buffer starts at MAX_PATH and grows whenever the returned length is not smaller than the buffer. The result carries a "\\?\" prefix, or "\\?\UNC\" for network paths. I strip these so callers get an ordinary drive path or a "\\server" path, which is what the rest of the code probably compares against.

RandomToken uses rand_s, because it draws on the system source and needs no extra library. It is only declared when _CRT_RAND_S is defined before stdlib.h, so that define goes at the very top of the file. aclapi.h must come after windows.h, which win32_util.h brings in. If rand_s fails, it throws FileError with the same text as on POSIX.

CreatePrivateFolder gives the name a leading point, tries up to 100 random names, and retries only on ERROR_ALREADY_EXISTS. Any other error ends the loop and is reported through SystemMessage. On success it sets the hidden attribute and returns the folder with a trailing backslash. The new folder keeps whatever access list its parent gives it. RemoveFolder strips the trailing delimiter and calls RemoveDirectoryW. Publish calls MoveFileExW with MOVEFILE_WRITE_THROUGH for durability, and adds MOVEFILE_REPLACE_EXISTING only when asked to replace. Without that flag the call fails when the target exists, as the header says.

CopyPermissions reads the owner, group and DACL with GetNamedSecurityInfoW. It checks SE_DACL_PROTECTED so that a protected list stays protected and an inheriting list keeps inheriting. It applies the DACL first and treats that as the result. It then tries the owner and group, ignoring failure, because changing the owner needs a privilege most users lack. SetNamedSecurityInfoW takes a non-const pointer, hence the mutable copy of the path, and the descriptor is freed with LocalFree. Per the header, LimitPermissions does nothing on Windows and returns true.

Tests should check the following:
- Two paths to one file give equal identities.
- A dangling link reports "a link that leads nowhere".
- A folder reports "a folder".
- RealPath returns no "\\?\" prefix.
- Tokens have the requested length and use only the letter-and-digit alphabet.
- The private folder is hidden, starts with a point and ends with a backslash.
- Publish without replace fails when the target exists.
- CopyPermissions keeps a protected DACL protected.